Gain-to-decibel conversion with the -128 dB silence floor is written out separately in several places: the device mediator, the EQ strip, the mixer layout and the model. Each has its own floor constant and its own maths. They should all give the same float decibels for a given gain, so the device and the UI always agree.

Right now the mediator's `toDecibels` borrows the model's `toStoredDecibels` and narrows its result to float. `fromDecibels` passes a file-local `silenceDecibels` of -128 to `utils::Level::fromDecibels`. The mediator therefore depends on however the model chooses to compute stored decibels, and it keeps a private copy of the floor constant. I'd rather have it call the shared `utils::gainToDecibels` on `level.toGain()` and use the shared `utils::silenceDecibels`. That removes the local constant and ties the mediator to the same conversion the mixer layout will use, not to a model detail. The comment that this is the model's float representation with silence at -128 still holds, as long as the model's stored value is exactly the float decibels widened.

The edges to watch are zero gain and NaN, which should land on the -128 floor, and large or tiny gains, which must not drift between float and double paths. Tests should check two things over a shared table of gains. The float conversion should be the float nearest the true decibels, with NaN giving the silence floor. The model's stored decibels for each gain should be a float value widened to double that matches that same float. Then the mediator and the model can't disagree.